Our unary cloud gRPC calls have no deadline. If the link dies while a call is waiting for its answer (the robot drives out of Wi-Fi, a NAT drops its state), the call never returns and its thread is held for good. Each unary cloud call should give up after a bounded time and fail with a clear error, so callers can recover and retry.

Today this header documents that channels are built without any deadline, keepalive or retry policy of our own. gRPC connects in the background, and a call made while the peer is unreachable fails with UNAVAILABLE. That covers a peer that is down before the call. It does not cover a connection that looked fine and then went silent mid-call. Without a deadline on the ClientContext, such a call waits forever. I could reach for channel keepalive or a service-config retry policy. But the stuck thread is a per-call problem, so a per-call deadline is the most direct bound, and it leaves channel sharing and proxy handling untouched.

I'll declare a constant of 120 seconds next to the channel helpers and add a small function that sets a ClientContext deadline a given duration from now. It converts to system_clock because that is what set_deadline takes. Taking the duration as a parameter keeps tests from waiting two minutes, and production passes the constant. On expiry gRPC reports DEADLINE_EXCEEDED. The header comment needs updating so it no longer says no deadline is set. Every unary call site probably needs the call added, and that still needs a look across the project. A test should pin down that a call to a peer that never answers fails with DEADLINE_EXCEEDED roughly after the given duration.